When a flow script passes a user's file or part name through the string built-ins strcpy, strcat or strscat, a name containing blanks gets split into several program arguments. A user's name should stay one argument however the script copies or joins it.

Today fb_strcpy, fb_strcat and fb_strscat read their arguments with flow_arg. That gives only the characters, so when the result goes back through flow_set_arg, every character is treated as the product's. The expander's put_char now treats a blank as an argument break only when it is not the user's. A name like "my file.kvl" copied into another entry by strcpy would therefore lose its user marks and split again at the next expansion. It would also miss the "./" guard for a leading "-".

So I read with flow_arg_text and concatenate FlowText values, which carry the per-character flags through +. The literal blank that strscat appends is the product's, so I build it as FlowText(" "), and it still ends an argument later. nilout sets an empty FlowText.

The other built-ins, such as fb_strcmp and printf, probably only compare or print the characters, so plain flow_arg is still fine for them. That needs a look.

A test should run strcpy and strcat on an entry holding a user name with a blank and check that the program receives it as one argument. It should also check that strscat's trailing blank still separates arguments.